The cases page echoes the factors of every load combination. A combinations file may list a million of them, so the page and the memory used to hold those factors grow without limit. The page should echo only the first thousand combinations and say so plainly.

Today analyse_and_write writes the factor rows in chunks of COMBINATIONS_PER_PART, and it takes its bound from caps.size(). That worked because every combination's factors were kept, one per cap result. Now add_load keeps factors only for the first ECHOED_COMBINATIONS. With that, caps.size() can be far larger than names.factors.size(). The loop would then ask factor_rows_html for ranges past the end of the stored factors.

I bound the loop by names.factors.size() instead, so it only walks the rows that exist. Clamping last against caps.size() alone would be wrong. index_html already compares the factor count with the combination count to choose its "first N of M" wording, so the writing loop should use the same count. A test should load ECHOED_COMBINATIONS + 1 combinations. It should expect exactly 1000 rows, with K1000 last, and the sentence "in the first 1000 of the 1001 combinations" on the page.